The main datagram window doesn't behave like a proper application window. It opens as a plain dialog, so it probably has no task-bar entry of its own, it has no minimise box, and it shows no application icon. Linux window managers keep their own window menu, which the program cannot extend, so there is no way to reach an About box. Keypad Enter does nothing where Return works, and focus does not start in the server log. The window should feel like a normal top-level program window, with a window menu that includes About.

Right now CDatagramDlg hands only the parent to QDialog, so it gets default dialog flags. With a parent it is a transient window, which on most desktops means no separate task-bar entry and no minimise button. The constructor sets the caption and connects each button in CommandTable, and that is all. No icon is set and nothing chooses the first focus. OnSysCommand masks the command with ~0xF and already handles SC_MINIMIZE, but nothing in the window can send it an About request.

I'll pass explicit flags to the QDialog base: Qt::Window plus CustomizeWindowHint, title, system menu, minimise and close hints, and no maximise hint. That gives a fixed frame with its own task-bar entry. The icon comes from AppIcon::mainFrame(). I keep it in a QIcon member and apply it in a new OnInitDialog, which the constructor calls after the button wiring. OnInitDialog also puts focus on IDC_SERVER_LOG, since that is the first control in the tab order.

The window manager's own menu can't be extended, so the window will carry its own QMenu. It holds Minimise and Close, then a separator and the About entry, but only when IDS_ABOUTBOX_TEXT is not empty. Each action goes through CommandTable::route with Message::SysCommand instead of calling showMinimized or a dialog directly. That way there is one dispatch path, and OnSysCommand stays the single place that acts on these commands. A new IDM_ABOUTBOX case there runs CAboutDlg modally. Because OnSysCommand switches on command & ~0xF, I still need to check that IDM_ABOUTBOX has a zero low nibble, or the case will never match. The Close label names Alt+F4 but binds no shortcut, because the window manager already turns that key into a close request. Alt+Space becomes a QShortcut that opens the menu at the window's top-left corner. It only reaches the program where the window manager doesn't grab it first, which is fine.

The menu also opens from a contextMenuEvent override, and this is the delicate part. The text fields show their own context menus and accept the event, so it never reaches the dialog. Buttons, check boxes and the list widget don't accept it, though, and the event would bubble up to the dialog. So for a mouse right-click I look up childAt and ignore the event unless the spot is empty background or a QLabel. A keyboard-initiated request, such as the Menu key, opens the window menu wherever focus happens to be.

Keypad Enter fails today because it arrives with KeypadModifier set, and the check requires modifiers to equal NoModifier exactly. I'll strip KeypadModifier before comparing, so Enter acts like Return while Ctrl+Enter and other combinations still fall through. The header needs the matching pieces: the QIcon member, the menu pointer with a windowMenu() accessor, openWindowMenu, OnInitDialog, the contextMenuEvent override, and forward declarations for QContextMenuEvent and QMenu.

Tests should check several things:
- The window flags include the minimise hint and leave out the maximise hint.
- The menu holds the expected actions, with About present only when the string is non-empty.
- Triggering About routes through SysCommand and opens the about box.
- Keypad Enter clicks the focused push button.
- A mouse right-click on a button is ignored, while one on a label or the background opens the menu.
- Focus starts in the server log.